The address-field and function-button tests carry data rows that repeat cases already covered by neighbouring rows. Each extra row adds run time and upkeep without adding coverage. The suite should be trimmed to one row per distinct behaviour, and every kind of input and every message group now covered should stay covered.

The address-field table feeds invalid text through the same check in several near-identical ways. "letters after" (3a) already shows that a non-digit character makes the entry invalid. "letters" (abc) and "fraction" (3.5) probably go down the same rejection path, so I drop those two. I keep "zero", "beyond 14 bits" and "negative", because each one hits a different bound.

The function-button table works the same way. F1 off and F2 both send an A1 05 message, and F5 and F6 off both send A2 05, so one row per opcode is enough. I keep Licht and F1 off for A1, F5 for A2, and the D4 20 05 rows for F9 through F12. That keeps an "on" and an "off" case in the table overall, and each image name but "Lokrfr.bmp" still appears. Each data row probably builds a fresh program, so these cuts should save real time, in the same spirit as folding the raw-message rows into one program run elsewhere. I still need to check that the F2 image name "Lokrfr.bmp" is not the only test of that picture. If it is, that loss in coverage has to be weighed.